The optimiser's top-level step does not optimise anything yet. It sets the iteration counter to 1, pumps messages and returns, so the output file is the input unchanged. The run should go through the full pass sequence: the one-time passes, the phases repeated until the program stops changing, the common-exit pass, and the closing passes. Mode choices such as smartlink-only, quick, speed and the "no …" directives must be honoured. The output should end with a comment summary of bytes saved and timings, plus the function size table when that is asked for.

Today `Optimise` only sets `lines.Iteration = 1` and calls `ProcessMessages`. It ignores the directory argument and every directive, so nothing the user configures has any effect. The run-mode code makes this visible. `ApplyMode` copies `QuickOpt` across but throws `SmartlinkOnly` away with a `(void)` cast, because there is nowhere for it to go yet.

I want the sequencing in one place: a small driver class holding the line list, its directive flags and a table of passes indexed by a step enum. I'd rather not call the individual passes directly. An injectable table lets a test put recorder stubs in every slot and check the exact order and count of calls, with no real rewrites involved. A null slot just reports "no change". So the default table can start out empty, and `Optimise` can take the table as a parameter. Probably the real passes get plugged into the default table as they land.

The control flow works like this. If the compiler is unsupported, optimisation is skipped entirely. Otherwise the one-time passes run in order, skipping any whose directive is set: BitTest8, InterruptRegs, Loop, CallFrame, then Branch. Loop and Branch can abort, and after an abort I return at once, with no tidy and no summary. The main loop resets marks and runs Phase1 to Phase4, subject to their off flags, then tidies the lines. It repeats while any phase reports a change and `OptimiseEnabled` stays true. Quick mode reruns Phase1 and Phase2 once and counts the iteration as done. After the phases settle, the common-exit pass runs once unless SPEED, SPEED_ALL or NO_CSE_OPT is set. Then I set NO_CSE_OPT so the next round is the last, and the phases settle again, except in quick mode, which goes straight on. The closing passes come last: Phase1 to Phase3 once more, CallFrame with the call marks cleared, Finalise, and Pointer unless NO_OPTI_PTR is set. Smartlink-only mode runs only Phase3 in the loop and skips the one-time passes, common exit and closing passes. It still gets the tidy and the summary.

There are several edge cases. Two rewrites that undo each other would loop for ever, so I cap the loop at 50 changing iterations, write a warning and move on. If `OptimiseEnabled` goes false inside a pass, the loop stops, but the closing passes still run. The summary has to cope with a code size of zero, which gets a "did not find any code" line instead of a percentage. The percentage rounds halves up (7 of 200 is 4%) using floor division, so a negative saving still rounds correctly. Durations below zero clamp to 00:00:00.

Tidying does more than a pass. It records each function's start and end lines and drops an ENDFUNC that has no open function. It collapses runs of blank lines and deletes lines marked removed; `RemoveLine` probably just marks, while `DeleteLine` actually drops the line. For a line carrying a branch mark, it inserts a `.BRANCH` directive whose operands are a branch-kind code and the target. Outside the driver, `ApplyMode` must set `SMARTLINK_ONLY` from the run mode. The run-flow tests that expected byte-identical output now need to check that the output starts with the program and contains the "Korvid Optimiser Version" summary.

The tests should fix the call order exactly. With Phase2 changing twice, I expect four Phase4 calls, five Phase1 calls, one CommonExit, one Finalise, Iteration ending at 4 and status "Done!". Smartlink-only should make just the two Phase3 calls when Phase3 changes once. Quick mode should run common exit once, and SPEED none. A halt inside Phase2 should still finalise and append the total time, and an abort should leave immediately.